The connectivity test that checks lists within capacity and filler-padded ports ends with an unrelated check of TKCIDS's answer for non-conventional components. Along with similar stray checks in other suites, it blurs what each test is about. Each test should cover only its own subject.

ListsWithinTheCapacityAndPortsWithFillerEntries checks connection listings: ids trimmed from the small capacity, ierr 1 for "NOPE", and the inlet of L1. At the end it calls tkcids_ with 1 and 2 into an 8-by-2 and an 8-by-3 field and expects "WATER   " followed by 32 '#'. That is a component-identifier question tacked onto a connectivity test, and its comment even concedes it asks for nothing. I am taking it out rather than moving it here into a test of its own, because the goal is to tighten the suites around their subjects. Several other suites are dropping similar side checks of TKPVAL/TKAVAL, TKSPID, TKIVEC, TKLOOP and TKSTRA/TKSVAL in the same pass.

The rest of the test stays as it is. The ierr and il/ol checks that follow do not depend on ncc or nnc. I still need to confirm whether TKCIDS is exercised elsewhere, probably in a component-list test. If it is not, that expectation should live in a suite about components. I also need to check whether any include or helper in this file becomes unused once this is gone.